Every path command the page sends, even pure text ones like `join`, `resolve` or `is_absolute`, currently makes the shell read where the desktop folders are. That read touches the environment and the file system. Only `resolve_directory` needs those folders, so the other commands should skip that cost.

Right now the shell's path command handler calls `desktop_folders_of_this_process` with the app identifier before it dispatches anything. It then passes the resulting `DesktopFolders` by reference into `run_path_command`. Inside `run_path_command`, only the `resolve_directory` branch reads `folders`. Every `join` or `resolve` call pays for a lookup it throws away. I could make the shell check for `resolve_directory` itself before computing folders. That would split the dispatch knowledge across two places, though. I prefer to pass a `std::function<DesktopFolders()>` and let `resolve_directory` call it when it runs. The header then needs `<functional>`, and its comment should say the provider is asked only by that command.

The shell builds the provider as a lambda that captures `app` by reference. That is fine because the lambda only lives for the synchronous call. The page path test passes `[&] { return folders; }`, so its expectations stay the same. A useful extra test would use a provider that counts its calls. It should show zero calls for `join` and `resolve`, and exactly one call for `resolve_directory`.